The comments in the fuzz target for the request text check describe the oracle in terms of history: "what the reader accepted before the check ran first" and "the reader's former checks". A reader of the code today cannot tell what the oracle actually is. Reword them so they state what is compared now, namely cJSON's parse plus the reader's checks of the parsed text against the text check, and drop the past tense.

The fuzz target passes arbitrary bytes to the request parser and to check_request_text alone. It then requires that formerly_accepted agrees with the check's accepted verdict. The one exception is a byte order mark followed by a single digit, which cJSON misreads. The header comment, the comment above formerly_accepted and the comment at the comparison all talk about "before" and "former checks". That only made sense while the check was being introduced. What formerly_accepted computes today is cJSON's parse together with the reader's checks of the parsed text: request_text_fault_in, trailing text and cut strings. So I'll say exactly that, in the present tense. The check accepts exactly what those accept, and cJSON "misreads" rather than "misread".

I'm leaving the name formerly_accepted alone. Renaming it would add churn to a fuzz harness for no change in behaviour, and the comment above it now states what it means. The same wording cleanup is happening in the header comment on request_text_fault, in log_former_refusal's comment and in the test comments, so the vocabulary stays consistent across files. The code does not change, so no new test is needed. The fuzz target's assertion already pins the agreement.